A damaged archive file, or an archive the user cannot write, should get one clear message naming the file. A damaged file must never be changed. When another account owns the archive, the program should still open it for reading rather than failing or touching it. New archive files should be readable by their owner only.

Today Archive::open refuses a file that is not SQLite, is damaged or cannot be written. There is no way for the caller to learn that it could fall back to read-only, and no shared wording for those messages. The startup code needs to decide, before any writing open, whether the existing boarc.abs can be written, and then take openReadOnly instead. The GUI and the command-line tests also need the exact damage text to compare against. So I am adding static helpers to the Archive header: whyNotWritable(folder), which returns empty when the archive can be written or the folder does not exist yet, plus notWritableText and damagedText. Keeping the texts in one place stops the GUI, the CLI and the tests from drifting apart. I also store m_readOnly so callers can ask isReadOnly().

The damage check is SQLite's quick integrity check. It must run without writing, so pages overwritten in the middle of the file leave the bytes identical. The tests have to pin this down byte-for-byte, along with exit code 1 and a single message. The folder as well as the file matters for writability, and the header comment should say so. The startup code then takes a readOnly out-parameter. The comment should also state that a newly created file gets user-only permissions, and a test run as another account probably has to confirm that.